Today the C API can only render the full stereo mix and seek to or report a song frame. Clients such as a player with per-voice oscilloscopes or a waveform display need more. They need each voice's own contribution sample by sample, so they don't have to render the song once per voice with every other voice muted. They need each voice's oscillator phase and increment, so a scope can trigger on wave cycles. They also need the song's whole sample timeline: samples per frame, first pass, loop length and total for the repeat count. Seeking and telling should be sample-exact across repeats.

The API wrapper currently forwards qrt_render straight to Engine::Render, and qrt_seek and qrt_tell work in song frames only. A client that wants per-voice audio has to mute all voices but one and render again, once for each voice. A client that wants to jump to an exact sample, or report a precise position in a song that loops, has to work it out from frame_count, frame_rate and the loop frame, and its result can drift from what the engine actually plays. The engine side gains an optional shares argument on Render, plus Timeline, SeekSample and NextSample, so the wrapper mostly has to expose these with C-level argument checks.

For qrt_render_voices, a NULL voices pointer should behave exactly like qrt_render, including returning 0 for a NULL song. Otherwise I build a local array of MaxVoices pointers set to null and copy only the song's VoiceCount entries from the caller. The header promises that voices points to qrt_info.voices pointers, so I must not read past that even though Render takes MaxVoices. qrt_voice_phase checks the voice index against LoadedSong().VoiceCount and reads phase and increment from VoiceState(). Both outputs may be NULL.

For the timeline I use a size-prefixed struct so it can grow later. Since 0.4.0 introduced it, I simply reject a size smaller than sizeof(qrt_timeline) rather than filling a partial prefix. qrt_seek_sample refuses a target past Total unless Total is QRT_FOREVER. Seeking to exactly Total is allowed and means the song has ended. I add a static_assert that QRT_FOREVER equals playqrt::EndlessTimeline, so the C constant and the engine's sentinel cannot drift apart. qrt_tell_sample returns 0 for NULL, matching qrt_tell.

Tests should check the following. The mix equals the sum of the shares modulo 2^16. A share matches a render with the other voices muted. qrt_tell_sample increases by exactly the number of frames rendered. Samples after qrt_seek_sample match a straight render, and in later passes they match the same place in the loop. first_pass equals info.length, and loop_length is positive. The fuzzer's render case gains the tell check, and its seek case covers sample targets up to two past the total.